When a gap in the samples hides the top of a climb, the tracker treats the highest altitude it saw as the cruise level. The result is a false cruise flight level in the events and the report. The tracker needs to record that the top was unseen, and that record must survive saving and restoring a tracker.

The tracker's saved state writes each entry of kFlags as a required boolean, and read_flags opens a Record that accepts only those twelve keys. Elsewhere Flags is getting a top_unseen member. The climb and approach rules use it to log "cruise level not observed" events instead of a made-up level. If the flag is not persisted, a tracker restored in the middle of a climb loses the doubt. If the reader does not accept the key, a stored tracker that carries it is probably rejected as an unknown field.

I write top_unseen only when it is true, so a tracker with the flag clear serialises exactly as before and old stored trackers stay byte-identical. For the same reason I read it as optional and default it to false, not required, so trackers saved earlier still parse. I also add it to the Record's allowed keys. A test should check three things. With the flag set, the text ends "lifted_after_td":false,"top_unseen":true}. That text parses back to an equal tracker. With the flag cleared, the output matches kNewTracker again.